The scanner learns its home folder and its temp folder by reading environment variables like $HOME and $TMPDIR directly. That makes scans hard to control, and tests have to change process-wide environment variables. Home and temp should come from the run's settings, with the same results as today.

Today the scanner's constructor calls homeDir() for `home`. It calls realTempDir() for `tmp`, and realTempDir reads $TMPDIR itself through envOr, falling back to "/tmp". It then resolves links and cleans the path. Reading the environment deep inside the scanner hides where these values come from. It also forces ScannerTest to setenv HOME, and the RealTempDir test to setenv and unsetenv TMPDIR, which leaks between tests. The config code now keeps a set of folders that can be swapped in, through foldersInUse and useFolders. So I take `home` from foldersInUse().home, which lets a scopedRunContext in tests set it. I also make realTempDir take the directory as a parameter, and the constructor passes opts.tmpDir.

The resolving stays the same. If resolvePath succeeds I clean the resolved path, otherwise I clean `dir` as given. The "/tmp" fallback now has to live in scanOptions' default tmpDir. Code that fills in scanOptions probably needs to read TMPDIR there, which still needs checking. The header comment and the member comments change to match, and the base/env.h include goes away. The tests should cover a link being resolved, "/nonexistent//x/" coming back as "/nonexistent/x", and a default scanOptions{}.tmpDir giving "/tmp".